The UTF-16 to UTF-8 helper in this hosting code still relies on the VST3 SDK's old string-conversion utility. Newer SDK versions deprecate or drop that utility in favour of the common one, so this code should build against the updated SDK while converting strings exactly as before.

Right now `toUtf8` takes a `Vst::TChar*`, reinterprets it as `char16_t`, wraps it in a `std::u16string`, and hands it to `VST3::StringConvert::convert` from the vst/utility stringconvert header. That header and namespace are probably deprecated or dropped in the newer SDK. The common SDK directory offers the same conversion under `Steinberg::StringConvert`, declared in `commonstringconvert.h`.

The smallest fix is to swap the include and the namespace qualifier and keep the rest of the call as it is: the cast, the temporary u16string, and the return type. I could write my own codec, but that would mean maintaining conversion code the SDK already ships. I still need to check whether any other file in the project includes the old header or calls `VST3::StringConvert`, and whether the build lists the new source file for linking. A test should confirm that ASCII and non-ASCII TChar strings, including empty ones, convert to the same UTF-8 as before.